Changing a pump's trip pressure, geometry or efficiency from the station can write back a configuration block that was never read from that pump. The block is then all zeros, so plungers, gear and stroke end up at 0, which stops the pump's rate and its trip. Such writes should happen only after the pump's own block has been read since it came on line. Otherwise the block should be requested and the operator told to try again.

Today the write paths for TripPressureWrite, PumpGeometryWrite and PumpEfficiencyWrite edit PumpTable[pump].PumpConfig in place and send the whole block back. Nothing tracks whether that block came from the pump. After a reset, or for a pump that has just come on line, it can be zeros or stale. I'm adding a per-pump PumpConfigRead array next to SpeedCommandKnown in the pump table. ResetPumpTable clears it with the other flags. The decoder sets it when a full PumpConfig block arrives, and PumpWentOffline clears it, because a pump that comes back may have been changed or replaced. I'm not zero-checking the block itself, since a block could hold zeros legitimately.

The write paths go through a guard. When the block is unread, it sends a short PumpConfig request and raises one popup, with a quiet window so a fleet-wide trip-point burst gives one message. The test should pin four things. An unread write sends only the short request. A burst yields one popup. After a read, the pump's own bytes are written back with one field changed. Going offline and coming back requires a fresh read. The existing block-preservation test must mark the pump as read.